The turn side of an alignment element is kept as raw column-6 text. Every place that reads it has to remember that only exactly "左" turns left, and everything else, "无" and typos included, turns right. Every place that writes it has to spell "左", "右" or "无" correctly by hand, whether that is the intersection builder, the LandXML reader or the tests. I want the turn side to be a typed value with one interpretation rule and one text form. Then a misspelt string cannot slip through, and straights are told apart from right turns.

Right now `Element::TurnSide` is a `std::string` copied as-is from column 6. Its comment says only exactly "左" turns left. Consumers compare it against literals: the LandXML reader folds the azimuth with `t.TurnSide == "左"`, and its `rot()` returns `std::string("右")` or `std::string("左")`. Producers assign "右", "左" or "无" as `const char*`. Every comparison repeats the rule, and every assignment is an unchecked string.

I'll replace the field with an enum of Left, Right and None, named `Turn`, defaulting to Right. One non-throwing `TurnSideOf(std::string_view)` maps a cell to it. It maps exactly "左" to Left and exactly "无" to None. Everything else maps to Right, which keeps today's behaviour that anything but "左" turns right. A constexpr `TurnSideText` gives back the three table strings for writing. I'm adding None rather than folding straights into Right so that writing a table built from intersections still emits "无" for straights. Since consumers only test for Left, None behaves like Right in the geometry. That matches the old handling of "无". Plain `std::string_view` equality means padded or trimmed variants such as " 左" still read as Right. That is unchanged and should stay documented.

The callers to update are `parseElement`, the `spiralEnd` helper, the `elementsOf` lambda and its "无" straights, the table writers, the LandXML `rot()` and `readCurve`/`readSpiral`/`readLine`, the azimuth fold in `readAlignment`, and the aggregate initialisers in tests. Tests should pin down that `TurnSideOf` gives Left for "左", None for "无", and Right for "右", empty text and unrelated text. They should also check that the enum-to-text-to-enum round trip holds for all three values.